Saving over an existing file can replace it by renaming a new file over it. If another program has the file open at that moment, for example one that keeps appending to a log, that program goes on writing to the old file, which nobody will see again. In that case the save should write into the existing file instead. Separately, the editors cannot tell before a save whether another program has changed the file since they loaded or last saved it. A save needs to report the file's state as it left it, so callers can record it and compare against it later.

Today `TFileSave` renames the temporary file over the target when `RenameKeepsIdentity` agrees. It agrees when the old file has one link, belongs to the effective user, has no set-id or sticky bits and no extended attributes, and the new file can take its group and mode. Otherwise the content is copied into the existing file, which keeps its inode. None of those tests asks whether someone else is using the file. A process holding it open keeps its descriptor on the old inode after the rename, so a logger's output silently goes nowhere. That is one more case where a rename does not keep everything the old file was, so it belongs among the refusals in `RenameKeepsIdentity`.

There is no portable way to ask "is this file open elsewhere", but /proc gives each process's descriptors as symlinks. I will walk /proc, take only all-digit entries, skip our own pid, open each `fd` directory and `readlinkat` every entry. `readlinkat` reads the link without following it, so a hung mount cannot stall the scan. A file with a single link shows under its one full path. A rename is only weighed when `st_nlink` is 1, and putting the scan last in the `||` chain means that, like `flistxattr`, it runs only once the cheaper tests have passed. I will give the buffer one byte more than the target's length and accept only an exact-length, exact-content match. A longer link comes back truncated to that extra byte, so it cannot pass as equal. The same goes for a path with " (deleted)" appended. This depends on `m_target` being the full path the kernel reports; it is probably absolute, but that still needs a look. Processes we may not inspect fail the open and are skipped. As the comment says, their files are not seen unless we run as root. A program that opens the file after the scan is also not caught. It is a best-effort check, and on failure to open /proc it answers false and the old behaviour stands.

To pass the path in, `RenameKeepsIdentity` gains a target parameter, and the constructor hands it `m_target`.

The second need is recording what the save produced. A rename keeps inode, size and modification time, so `FileStateOfHandle` on the temporary descriptor, taken just before it is closed, already describes the file as it will sit under the target's name. I assign it to `m_committed` only after the rename has succeeded, so a failed commit does not leave a state behind. On the in-place path I take the state from the target descriptor after `fsync`, once the content and truncation are final. `Committed()` exposes it. Since `WriteFileAtomically` returns nothing, I will add a sibling, `SaveWholeFile`, that does the same and returns the state, and make `WriteFileAtomically` a thin call to it so existing callers are untouched.

The editors then use this. The hex editor takes the state from the open handle before reading, so a change during the read shows up at save time. It adopts the committed state after a save that overwrites or becomes the current file, and clears it for a new empty file. The rich edit's `SaveToFile` stops being const because it now updates its stored state.

Tests should pin down several things. A file held open by a child process is saved in place: same inode, and the child's descriptor sees the new content. The same file with no other holder is still renamed. A link that only shares a prefix with the target must not block the rename. The state returned by `SaveWholeFile` should equal a fresh state of the file on disk for both the rename and in-place paths. It should also differ once another writer touches the file afterwards.